At start-up the unit pictures' palette is read only after the saved settings have replaced the TA directory, so it can come from a stale stored path instead of the installation just scanned. It should come from the program directory, else the scanned TA directory.

Today `InitializeGraphics` starts from `GreyRampPalette`, tries `LoadSessionPalette(m_session)` and hands the result to `clsFastWin`. It runs after `SettingsLoad`, which replaces `m_session.TADirectory` with the stored location. So the palette is read from whatever directory the settings hold, not the one the scan found. That matters more now, because the stored path also feeds `LocateTADirectory` as a fallback. It has to be read into `m_session.StoredTADirectory` before the scan.

I will split palette loading into its own member and call it right after `scanEnded`, while `TADirectory` is still the scanned one. The result goes into a `std::optional<GamePalette>` member, which needs `<optional>`. I could reorder `InitializeGraphics` ahead of `SettingsLoad`, but that would move window setup around just for one read. Keeping the palette lets graphics setup stay where it is. `InitializeGraphics` still loads the palette itself if it is empty. An unreadable directory still falls back to the grey ramp. A test should pin down that a different stored TAPath does not change which palette is used.